When the stick behind the shown drive is pulled out and put back, or a card is swapped, or a loop device is detached or told to detach, the main window still treats the drive as present. The same path exists again, but the device there is a different one. The status bar should show such a drive as gone. This should also be noticed when only the main window is open, because otherwise the user keeps working on a device that is no longer the one described.

Right now DevicesChanged decides "gone" with SourcePresent on the described path alone. That only asks whether the source is still listed by the device service or, where the system has none, whether its block name still exists under sysfs. A replaced medium or a reattached loop device keeps the same name, so DriveGone never turns true. The description now records an Identity, and the device-access layer offers DriveSourceGone. That function checks presence and then compares the recorded identity with the device at the path now, falling back to a lookup by device number when the node is hidden. I'll call it here instead of repeating that logic in the front end. For an image file, Identity.Block is false, so only presence counts, and that matches today's behaviour.

The second issue is that the monitor only runs while the drive dialog or the imaging window is showing. So ShowDriveInStatusBar emits DriveShown(DeviceIndex >= 0). ProgramWindows connects that signal to start or stop the monitor for the form. The monitor's block-name snapshot has to include diskseq and the loop state, or a same-name swap wouldn't even fire a change. Tests should pin down that a reattached loop device at the same path counts as gone.